When many short jobs are posted one after another to the worker pool, throughput is poor. A worker that has just emptied the queue goes straight to sleep, so almost every following post has to wake a thread. Each job also pays for an extra clock read when it is taken from the queue. A worker that is woken while already running a job can leave queued work waiting until that job ends.

I want the pool to keep up with a steady stream of tiny jobs with far fewer wake-ups and less per-job overhead. Timed jobs, shutdown and disable must behave exactly as they do today.

At present, when a worker in TKIVWorker::Execute finds no timed job pending, it calls WaitSignal with the fire timeout straight away. Every later post then goes through LookupIdleWorker, which wakes somebody. With a stream of tiny jobs this costs one kernel wake-up per job, and that cost dominates. There are two smaller costs as well. TakeJob pops with no timestamp, so the simple queue reads the clock itself on every pop, even though the previous job's end time was read moments earlier. And DoJobStep only rechecks the queue after the job finishes, so a wake-up spent on this worker while it runs is effectively lost.

My plan is to let a worker that has run dry spin for a short while before it sleeps. I'll add SpinForJobs and bound it. At most KivMaxSpinners workers may spin at once, and they register through a CAS on an FSpinners counter on the owner. Each spin lasts KivSpinRounds iterations of a pause instruction, with a yield every 256 rounds. The spin stops early on termination, on the owner terminating or being disabled, or when a timed job appears. If a timed job appears, Execute loops back so the worker waits for that job's due time instead of the plain timeout. LookupIdleWorker checks FSpinners, and if the spinners already cover the demand it declines to wake anyone.

The risk here is a lost wake-up. A poster can see the spinner and skip the wake just as the spinner gives up. To prevent it, the spinner sets WORKER_ISBUSY before it decrements FSpinners, so a poster that no longer sees the spinner also does not spend its wake on this worker. Then the spinner rechecks the queue under the queue lock through HasJobsLocked. A push that happened first is seen by this recheck. A push that happens later sees FSpinners already decremented and wakes someone. If nothing is found, the spinner clears the busy flag. I prefer this to just shortening the wait timeout, because a shorter timeout still pays for a full sleep and wake.

For the clock, I'll carry FChainEnd across the DoJobStep loop and pass it into TakeJob and then Pop as the pop time. It is reset to -1 before each run. It holds a real value only when the previous job's release runs no user code: a run-once job without JOB_ANON_PROC, JOB_SIGNAL or JOB_GROUP and with no Data. Otherwise the release could take arbitrary time and the stored end would be stale. The end time is computed once and reused for JobBookkeeping. On the other side, the simple queue will stamp push times with a coarse clock; that part needs a look in the header and the queue code. Inside DoJobStep, right after taking a job, I'll call LookupIdleWorker if the queue still has jobs, so that remaining work does not wait behind this job.

The bulk pool chain operations and the TForJobs wait fix come with this work. TForJobs has to wait whenever loop jobs were posted, because with faster workers the count can reach zero while the last job is still inside SetEvent.

Tests should cover several things. A burst of short posts must all complete, with none stranded after the spinner quits. Two concurrent spinners must never exist. A timed job posted during a spin must fire on time. Termination and disable must interrupt the spin promptly. Measured job pop and wait times must stay sane when a job frees closures or signals. TForJobs must be destroyable immediately after Wait returns.